When the window is restored from its stored position and size, the values are used as they are. If they were written for a monitor that is no longer attached, or edited by hand, the window can open off every screen, with a zero or absurd size, or beyond what a screen can show. Absurd numbers can also overflow the pixel conversion. On Wayland the program cannot place its window and does not know where it is, yet it saves a position at exit anyway. The window should always open visible and usable, and a stored position it cannot know should be kept as it was.

Today applyOuterGeometry takes m_requested in twips, converts it at the logical DPI and passes it straight to move() and resize(). fitFrame does the same once the frame is known. Nothing checks the numbers against the screens. twipsToPixels calls std::lround on twips times dpi over 1440 without bounds, so a stored value far beyond the int range, an infinity or a NaN makes the rounding undefined. At exit, MnuFileExit_Click writes frameGeometry() back as the new Top, Left, Width and Height. On a Wayland session the client cannot position itself and probably does not learn its real position, so the saved position is not one the program can know.

I want the rules in a pure function over plain data rather than buried in the widget. OuterGeometry moves out of Form1 into its own header, alongside a ScreenArea holding a screen's full and available rectangles, and usableOuterGeometry takes the request, the DPI, the screens with the primary one first, and whether the program can place the window. A width or height that is not positive, below the layout's minimum, larger than every screen's available area, or not a number falls back to its default, each dimension on its own. A position that shows none of the title bar on any screen moves, as little as it takes, into the available area of the nearest screen. With the screens gathered from QGuiApplication in a small helper, this can be tested without a display, which clamping inside showEvent or fitFrame would not allow.

For Wayland I set m_canPlace when the platform name does not start with "wayland". Then the position is left alone during the check, move() is skipped in both applyOuterGeometry and fitFrame, and a new savedFrame() takes the size from frameGeometry() but puts back the requested position, so the exit does not overwrite a good stored position with an unknown one. twipsToPixels also needs to be total. I add MaximumPixels, Qt's largest widget size, clamp to plus or minus that, and return 0 for NaN, so that a position plus a size still fits an int.

Tests should pin down the conversion at the extremes: 1e12 and its negative, the largest float in both signs, infinity reaching plus or minus MaximumPixels, and NaN giving 0, with the ordinary cases unchanged. For usableOuterGeometry, tests should cover a usable geometry coming back unchanged, each bad dimension replaced independently, an off-screen position nudged to the nearest screen's available area, a title bar partly visible being left alone, and canPlace false keeping the position whatever it is.